The benchmark for reading a conversion job with 20,000 destinations only reports timings. Nothing fails when reading such a job gets slow or drops destinations. We want a stated goal for this case: a job of that size must read back complete and in under one second. The program's exit status should show when the goal is missed, so a slowdown or a loss of destinations gets noticed without someone reading benchmark output.

Today main runs the Google Benchmark suite, including BM_ReadJobWith20000Destinations, and then returns 0 no matter what the numbers say. To make the goal enforceable, I want a check after the benchmarks. It builds the same job text through jobText() and parses it with TDataUtils::TextToRecConvertJob into a TRecConvertJob. It times that with QElapsedTimer and compares the result against one second. main then returns the check's result instead of 0. I am not reusing the benchmark's own statistics, because those live inside the library's reporting and give the program nothing it can easily fail on.

A single timed pass is vulnerable to noise, and noise only ever adds time. So I take the best of three passes, and the minimum is the fair figure to hold against the goal. Each pass also confirms that Destinations.size() equals kBlocks. A fast read that lost destinations should fail, not pass. The threshold is strict: a best time of one second or more fails. The check prints the measured milliseconds either way, so a near miss is visible.

This follows the pattern the sibling benchmarks probably adopt for their own goals.